After a firmware download, the workflow compares the version the card reports on restart with the expected one, then throws the reported value away. Callers such as a run history need that version afterward, including on failure, so they can record what the card actually reported.

Today DownloadWorkflow::Run reads restartRecord.firmwareVersion once, compares its FieldText against state_.description.newVersion, and ends with DownloadFailed on a mismatch. Nothing keeps the value, so code that wants to log the outcome after RunFirmwareDownload returns has no way to learn what the card said. I'll keep it in a std::string member, restartedVersion_, exposed through a const accessor, RestartedVersion(). I'm not widening DownloadResult: it is an enum-like result, and a string belongs beside it rather than inside it.

The edge cases are stale data and runs that stop early. RunFirmwareDownload clears the member right after it sets running_, before Run starts, so a run that ends before the restart leaves it empty. The member is set just before the comparison, so a mismatched version is still recorded. A test should show a mismatch keeps the reported text and a second, aborted run returns empty.